When a saved business card is loaded, its text has to land in the ten card fields one line per field, in field order. Today that split cannot be reached or tested as its own step. It should be callable on its own, never fail on odd content, and leave fields untouched when the text runs out of lines.

This header declares the data-set operations on TForm_QR: save, load, clear, and ReplaceAll. There is no declared way to take a stored business-card text and spread its lines over the card fields. So the split is probably done inline wherever loading happens, or not at all. That makes it hard to pin down separately from the database and dialog paths. I'll declare SplitBusinessCard(TForm_QR*, const UnicodeString&) beside the others. It fills Edit3 to Edit13 in order, the same way a line-by-line read would. UnicodeString needs platform/Types.h, so I include it here rather than relying on it arriving through another header.

The contract matters more than the code. A text with fewer lines than fields leaves the remaining fields as they were, and it does not clear them. Any content is accepted without failing, including empty text. The load path, which probably lives in the implementation file, should call this instead of repeating the logic. Tests should cover:
- a full card;
- a short text, where the later fields keep their prior values;
- an empty text;
- lines containing unusual characters, which must go through unchanged.